Every time a window rebuilds its look, it loads its skin and background pictures again, and each one is fully decoded from disk, even when the file has not changed at all. This is wasted work on every rebuild. When a picture file has not changed since it was last read, loading it should give back the picture already decoded. A file that has been rewritten should still give its new contents, and that must hold even when it keeps its old size and modification time, as happens when a copy preserves timestamps.

At present `LoadPicture` hands the path and the optional `atMost` size to `LoadImage`, converts the resulting `QImage` with `QPixmap::fromImage`, and returns it. Nothing is remembered between calls. The windows ask for the same skin and background files on every rebuild, so each rebuild decodes those files again. I want an unchanged file to be decoded only once, and I want the cache to be the application's `QPixmapCache` rather than a store of my own.

The difficult part is deciding when a file counts as unchanged. A key made from the path and mtime alone would serve stale pictures after an in-place rewrite that keeps the size and restores the modification time. I will therefore build the key from the device, inode, size, mtime and ctime, all with nanoseconds, along with the requested size, so that 4x4 and full-size reads are stored separately. Nothing can set ctime back, so a rewrite with restored times still gives a new key. There is a second problem: a file that is still being written can change again within a single tick of the filesystem clock. So I will not cache anything whose mtime or ctime is less than two seconds old, and I will not cache anything that is not a regular file. An empty path, or a file that `stat` fails on, goes straight to the old route and is never cached.

The header comment for `LoadPicture` also needs a sentence saying that a file unchanged since it was read gives back the earlier picture.

The test writes an 8x8 red BMP and waits two seconds. Two loads should then return the same `cacheKey`, and a 4x4 load should come back at 4x4. Next it overwrites the file with blue and checks that the inode and size are unchanged. It then restores the old access and modification times with `utimensat` and expects blue. It waits two more seconds and expects blue again, which catches a cache entry kept from before the rewrite. The test relies on POSIX `stat` and `utimensat`, so the test file needs `fcntl.h`, `sys/stat.h`, `QFile`, `QTemporaryDir` and `QThread` included.